When the ignition alignment form shows a configuration reply, the angle fields should show the values the device actually reported. Today they can show the working configuration instead, which may contain edits not yet sent. Users then see unsent edits as if the device had confirmed them.

The test now sets ReferenceAdvance and LockAtAdvance only on ConfigBlock and expects ShowConfiguration to display them in degrees. For example, a raw 181 shows as 90.5. So ShowConfiguration probably reads the working block. That block is also where the user's pending, unsent edits live. When a reply arrives, the form shows whatever is in the working copy rather than what the device sent back. The fix is for ShowConfiguration to take its angles from the copy filled in by the read reply, ConfigReadCopy. I'd rather not just overwrite ConfigBlock when a reply arrives, because that would throw away the user's pending edits.

The test should tell the two sources apart, so it gives them different values. It sets ConfigReadCopy to 181 and 40 and ConfigBlock to 100 and 30. It expects ReferenceAdvance to show 90.5, which only the read copy produces. The lock angle should be checked the same way. ReferenceAdvance stays disabled in the test to confirm that a disabled field still gets updated. Whether other fields in ShowConfiguration also read ConfigBlock still needs a look.